The map and the editor each keep the sky's top and bottom colours as six loose floats. Each copies them out of the map header and builds the gradient backdrop with its own duplicated code. These copies can drift apart. The sky colours and backdrop setup should be handled one way, shared by both.

Today cmap holds top_r through bottom_b as separate members, and ceditor does the same. Both copy header.sky[0..5] into them one by one. Both then build a four-vertex ALLEGRO_VERTEX quad with the top colour on corners 0 and 1 and the bottom colour on 2 and 3. The only difference is the right edge: cmap puts it at logical_width, and the editor uses 0 because it sets the far corners on every draw. I'll group the six floats into one struct kept in the cmap header. Conversion from the header goes next to map_header. Filling the quad goes into a free function that takes the right edge as a parameter, so both callers keep their own x.

cmap::clear resets the sky with a value-initialised struct. The editor's file_text must still pass the six numbers in header order when it writes the file. The local quads named sky in both draw_sky functions should be renamed so they don't clash with the new member.

A test should check two things. First, converting a header gives the floats in order, top then bottom. Second, the filled quad has the top colour on corners 0 and 1, the bottom colour on 2 and 3, and x at 0 or at right.